An explode operation needs to turn a solid body into one separate sheet piece per face. Today there is no way to pull out a single face of a body as a standalone body. Such a piece must keep that face's surface and every one of its loops, holes included, and must be double-sided. Its boundary must come out exactly as the face's boundary does in the whole body.

The body stores its topology as flat index arrays: lumps, shells, faces, loops, coedges, edges and points. A face refers to a range of loops, each loop to a range of coedges, and each coedge to an edge that refers to start and end vertices. Pulling out one face means copying the reachable part of this graph and renumbering it. Some queries like `faceBoundary` and `faceNormal` index straight into these arrays, so I'll note on them that each index must be in range.

I'll build a new body with one lump, one shell and a copy of the face, set its `firstLoop` to 0 and mark it `doubleSided`. Then I walk its loops in order and copy each coedge. Edges and points are remapped lazily through index maps sized to the source arrays, so an edge or vertex that several coedges share is copied only once. I keep coedge order and each edge's direction unchanged, so travel order and orientation carry over. Copying the face struct keeps its surface and `reversed` flag.

The test should explode every face of the extrusion cases, including a new slanted L-shape with a square hole so that faces have more than one loop. For each piece it should check that there is exactly one face, that it is double-sided, and that its boundary matches the whole body's boundary segment for segment with zero tolerance.